Text that the page sets with extra or tightened letter spacing (tracked headings, spaced-out captions, condensed lines) comes out of the text flow with the reader's normal letter spacing. Only the gaps between words are measured, so a tracked line ends up narrower than on the page, the word gaps absorb the difference, and layout drifts. The flow should carry the page's letter spacing for such text, while keeping the word gaps right and not reacting to pixel rounding in short spans, where a few letter gaps say little about real tracking.

Today `addTextPieces` walks a measured span, finds each run of spaces, measures the gap in points between the letter before it and the letter after it, and turns that into word spacing with `gapSpacing`. If the result is under `kLeastSpacing` the run is left inside the current piece. Otherwise the words before it and the spaces become separate pieces, with the spacing on the space piece. The letters themselves get nothing. A span whose letters sit well apart on the page therefore reflows at the reader's default tracking, and all of that difference is pushed into the word gaps or lost.

I want one letter-spacing figure per span: the mean of the gaps between neighbouring letters, skipping any pair where either side is a space. Boxes are whole pixels, so a single gap is mostly rounding. Averaging over the whole span is the only thing that gives a usable number. A per-word figure looks natural given the loop, but it would be noisy. For the same reason I return zero when there are fewer than `kLeastLetterPairs` pairs. I also clamp the result to ±`kMaxLetterSpacing` and drop anything below `kLeastLetterSpacing`, so ordinary text produces no attribute at all.

The reader applies letter spacing after a word's last letter too. So the measured gap to the next word already contains that much, and I subtract it before calling `gapSpacing`, both inside the span and in `addWordGap`, where the gap comes before the span. In `addWordGap` the letters on the left belong to the previous span. That is why the builder needs a `lastLetterSpacing_` member: it is set at the end of each measured span and reset to zero when a span has no usable boxes. The header needs that member, initialised to zero, and `addPiece` has to accept a spacing value on text pieces as well as on space pieces. I still need to check both. I should also check whether `lastLetterSpacing_` ought to be reset when a new line starts. Probably the `line.texts.empty()` test in `addWordGap` already means no gap is added at a line start, but that deserves a look.

When a span has letter spacing, I split at every word gap even if the word spacing is tiny. Otherwise the spaces would stay inside a letter-spaced piece and pick up the tracking themselves, which the corrected gap does not account for. The word pieces, including the last one, carry `letters`. In the unmeasured branch nothing changes except the reset.

Edge cases: a span that is all one word but long still gets tracking, since only pairs count. Leading spaces are excluded from the pairs. Trailing spaces still end the loop before any gap is measured. Negative tracking is allowed down to the clamp. Gaps between overlapping boxes can be negative, which is why the sum is kept signed.

Tests should pin down several things. A spaced-out span of at least eight letter pairs gets the expected letter spacing on every word piece, and its word-space pieces get the gap minus that amount. A span with fewer pairs gets none. Tiny mean gaps give zero, and extreme ones are clamped. A following span's `addWordGap` spacing is reduced by the previous span's letter spacing. After an unmeasured span, no correction is applied.